The main window builds a bookmarks panel and has bookmark toolbar buttons and a tree-popup bookmark item, but none of them do anything yet. Entries marked as favourites do not appear in the bookmarks tree at startup, and adding, removing or showing bookmarks has no effect. Bookmarks should load at startup, honour the sort setting, respond to the buttons and menu item, and stay correct after a tree rebuild, for example when an entry is renamed.

Today the main form owns the toolbar, the tree popup, the pages stack and a BookmarksPanel, but no subsystem owns the bookmark behaviour. The other behaviours such as ViewToggles, Editing and AppExceptionHandler each live in their own class, which the form holds through a unique_ptr and exposes through an accessor. I follow the same pattern here rather than putting bookmark handlers on Tmainform directly. I forward-declare Bookmarks, add a favourites_ member and a Favourites() accessor, and note the class in the header comment. In BuildSubsystems I fill its Parts with the panel, the main tree, the pages stack, the three toolbar buttons and the image list. I construct it before Startup, because Startup now takes a Bookmarks& so that it can apply the sort setting from kBsort and call LoadUpFavourites after the tree loads.

The subtle case is a rebuild. When DataTree emits TopPageShown, the bookmarks tree has probably been emptied, so I connect it to LoadUpFavourites. That connection comes before the captions update, so the captions see fresh bookmarks. A test should start with a folder and a tip that are both marked favourite, rename each one, and check that the bookmarks tree then shows only the new names.